The viewer's menus offer only a few toolbox filters, Contrast and Map. Filters that need no effect dialog should also be reachable from the Image menu: smoothing, descreening at several strengths, and automatic clean and sharpen. C and S should run auto clean and auto sharpen directly from the keyboard. This saves opening dialogs for one-click fixes.

Today BuildToolboxMenus hand-builds the Contrast submenu from a local table and the Map/Zero item separately. Each item calls RunToolboxCommand with a batch word, and RunToolboxCommand looks the word up in TheToolbox, then checks the host and picture before running. Adding Smooth and Descreen submenus the same way would repeat that loop, so I'll pull it into AddToolboxItems, which takes caption/word pairs. Auto Clean and Auto Sharpen probably have no batch word of their own; they come as operation objects from FilterOperations.h. So they need an entry point that takes a ToolboxOperation directly. I'll add a member RunToolboxOperation that holds the guards for host, document, PictureReady and empty current image. RunToolboxCommand then only does the lookup.

The member name hides the free zv::RunToolboxOperation, so the call inside it has to be qualified. The header needs a forward declaration of ToolboxOperation.

For the keys, Space already ignores Alt and media mode. I'll share one plain-key test that also excludes Ctrl, so Ctrl+C and Ctrl+S still reach their shortcuts.

A test should trigger Descreen Strong, check that DESCREEN_STRONG is recorded and that Undo becomes enabled. It should then press S and check that nothing more is recorded and the picture width is unchanged.